The help menu's nine demonstrations do nothing in the main window today. Choosing a demonstration should play it: it should stop any playback, run the scripted steps that open the demonstration's data and drive the scheme panel and the variant window, and afterwards give the user's own composition back exactly as it was, with the same name and the same unsaved-changes mark. The composition must be kept somewhere writable even when the program is installed. Closing the window during a demonstration should end it cleanly and restore the user's work first.

The main window already implements a broad control interface for the help features. Step-by-step help, theory help, saveTo, openFrom and openCopyFrom go through the document lifecycle, and it hands out widgets such as the rhythm gatherer's items and the rhythm show button. What it lacks is the demonstration entry points (demo1 to demo9) and the hooks a demonstration player needs. The player has to reach a few more widgets, the pitch mode chooser, the pitch contrast figure and any scheme command's button. It has to tell the variant view that its choice is scripted, so the real mouse button does not end the choice. It also has to set the user's composition aside and take it back. The interface gains those pure virtuals, so the main window and the test double both have to implement them.

The nine demoN overrides all funnel into a private startDemo(number), which stops playback_ and hands the number to a TDemoControl. I keep that object behind a forward declaration and a unique_ptr so the header does not pull in the help code. It is built at the end of the constructor, once every panel exists, and it gets the data folder, a temp file, a step delay and a message callback. The destructor resets it before anything else, because a demonstration's last steps still touch the windows. closeEvent stops it too, so the composition comes back before the window goes. I considered reusing saveTo and openFrom for the set-aside. They would rename the document and clear its unsaved mark, and openCopyFrom would make it "Untitled". That is why I am adding setAsideTo and takeBackFrom, which keep the name and the saved-document snapshot in an optional inside the document lifecycle.

The edge cases follow from that. takeBackFrom without a prior setAsideTo returns false. If reading the temp file fails, the open composition stays and setAside_ is kept, so another attempt is possible. A failed write also returns false without a message, and the demonstration control probably has to refuse to start then rather than lose the user's work; that still needs a look in the control itself. The temp file goes into the dynamichelp folder next to the data when that folder is writable, and otherwise into the same-named folder among the user's documents. That folder is created with errors ignored, so a later write failure surfaces through setAsideTo's false.

schemeCommandButton returns null outside 0 to SCHEME_COMMAND_COUNT - 1, and otherwise picks the pitch or the rhythm set by isPitchCommand. setVariantViewFlag checks variantWindow_ for null before it reaches the view. I need to confirm the pitch set really exposes modeChooser, contrastFigure and buttonOfCommand, and that the variant view has setScripted.

Tests should pin several things. After a set-aside and a take-back, a modified, named period must come back with its name and its unsaved mark intact, and an unmodified one must stay unmodified. takeBackFrom with nothing set aside must fail and leave the period untouched. A take-back from an unreadable file must fail and keep the open period. schemeCommandButton must return null for -1 and for SCHEME_COMMAND_COUNT.